The command-line tool can configure the mouse, but it cannot tell you whether newer software or firmware exists, and it cannot install a firmware image. Users have to fall back to the graphical application for both. I want two commands. `update check`, with an optional `--server URL`, should report the current and offered software and firmware versions. `firmware flash FILE`, with an optional `--yes`, should write an image into a mouse connected by cable. Without `--yes` it should ask the user to confirm before writing. Both commands need to appear in the general help and have their own per-command help.

RunCommand sorts each command into a family with a predicate: light, buttons, macro, settings, plus the special cases watch, list and info. It checks that family's usage before it opens a session, then dispatches to that family's runner. CommandHelp follows the same order. IsCommandOption only accepts --porcelain for list and info, and --seconds or --seconds= for watch. Anything else falls through to false. Today there is no family for update or firmware, so those words most likely end up with the settings handler and fail there.

I'll add a new update family in its own module, following the pattern the other families already use. That means an IsUpdateCommand predicate, CheckUpdateUsage(command, args, err), RunUpdateCommand and UpdateCommandHelp(command). The module has to cover two top-level words, update and firmware, so its usage check and help take the command name, the way the settings module does. The run function also needs an input stream. Flashing without --yes has to ask the user to confirm, so I pass std::cin in from here. Taking an istream rather than reading cin inside the module means a test can feed it a scripted answer. The update check in the else-if chain sits before settings. I'm inferring that this matters because settings probably catches any command it doesn't recognise.

The options --server and --yes have to survive whatever IsCommandOption is used for, which is probably to stop command options being read as global options. I'll replace the final false with IsUpdateOption(command, arg). That keeps the decision inside the update module, so another if-chain isn't needed here. IsUpdateOption has to return false for every other command, so existing behaviour stays the same. It also has to handle --server's URL argument, and probably an --server=URL form as well. I still need to check how the caller consumes option values.

I'll add both commands to the general help text. The update module itself is a separate piece of work. For this file, tests should check three things. update and firmware should reach the update usage check, not the settings one. Missing FILE or URL arguments should give a usage error before a session opens. help update and help firmware should return the update help. For flashing, the tests should confirm that a declined prompt on the injected stream leaves the device untouched, and that --yes skips the prompt.